Several parts of the program each carry their own private case-insensitive comparison for keys, names and extensions, and they do not all agree: some fold case through the C library's locale-aware conversion, others fold only ASCII letters. Port line names (such as "DCD" or "none") and pin keys (such as "VPP" or "PGDOut") in this file should match ignoring case, by one rule shared across the codebase, so the same spelling is never accepted in one place and refused in another.

Here `sameText` checks sizes, then compares each byte through `std::tolower` on an unsigned char. `pinFor` uses it to map the keys VPP, VDD, PGC, PGDOut and PGDIn to fields of `LineAssignment`, and `parsePortLine` uses it to match text against the names in `kLineNames`. Elsewhere the ini reader, the PIC18 state loader, the file history, the hardware settings, the device file map and a fuzz harness each have a copy of the same idea. Some are ASCII-only, some call `std::tolower`/`std::toupper`, and the hardware settings one uppercases only the key. `std::tolower` depends on the current C locale, so these copies can in principle disagree on bytes outside plain ASCII.

I am moving all of them onto one shared `equalsIgnoreCase` in a base text-compare header and deleting the local helpers, rather than keeping each copy and merely making them consistent. The shared helper is probably ASCII-only, matching most of the existing copies. For the names this file handles, all of them ASCII, that gives the same answers as now. Strings of different length still never match. I keep `<cctype>`, because `trimmed` still calls `std::isspace`.

A test should pin down that `parsePortLine` accepts "dcd", "DCD" and "Dcd" and returns the right `PortLine`. It should reject a near miss such as "DCDX" or an empty string. `pinFor` should resolve "pgdout" and "PGDIN" to the right fields and return null for an unknown key. I also want a check that a byte above 0x7F is compared exactly rather than folded.